Several source files, including the plan backup actions, the SQLite copy code and their tests, do not follow one consistent layout. Many statements run well past the column width the rest of the project keeps to, such as signal connections, file dialog calls and the restore confirmation message. Access specifiers are also placed differently from file to file. This makes the code harder to read side by side and to review, and it clutters later diffs. The wanted outcome is that these files are laid out the same way throughout, with no change in behaviour or in any user-visible text.

In PlanBackupActions today, the constructor wires the three QFutureWatcher finished signals to reportBackup, askRestore and reportRestore with one long connect call each. chooseBackupFile and chooseRestoreFile call QFileDialog::getSaveFileName and getOpenFileName on single long lines. In askRestore, the name of the replaced file, the question text and the restoreInBackground call are also long single lines. None of this is wrong in behaviour. It is only layout, and it does not match the width that most of the project seems to respect. The other files have the same problem: long sqlite3_open_v2 calls, a one-line errorText, long QStringLiteral error messages in headerProblem, and public:/private: written at column zero.

I will let the project's formatter do this, not hand-wrap lines. Hand edits would drift again the next time someone touches the code. A formatter gives one answer that reviewers can check by running it in check mode. The results look like what a formatter produces: arguments are broken after the last argument that fits and continued under the open parenthesis, long initializers move onto their own line after the equals sign, and access specifiers are indented two spaces inside the class. I will run it over the source and test files together, so the tests look the same as the code they exercise.

The main risk is string literals. The confirmation question and the headerProblem messages contain Chinese text that users see, and the tests compare that text exactly. The formatter should move a whole literal onto the next line and never split it. The test that compares the summary and the ".bak" sentence already joins two adjacent literals, and they must still join to the same string. I will check that each QStringLiteral and its .arg chain keeps the same arguments in the same order, for example contents.summary() and replaced in askRestore. The fillTable initializer in the tests becomes one element per line, and its seven values must stay in the same order so they still match the bound columns.

No new behaviour needs a test. What proves the change is that the project still builds, the existing backup and restore tests pass unchanged in meaning, and a formatter check over these files reports nothing left to change. Later edits can keep that check clean.